A stub that receives calls from the network with no time limit can be made to hold on to a great deal of memory. If a sender floods it with large calls and never reads the replies, the requests pile up faster than the stub can answer them. Each one keeps the memory its reply will need, so a small host memory runs out and other objects stop getting answers. The stub should hold no more waiting requests than a full listen pipe would, and refuse the rest at once. Memory should return to where it was once the sender is gone, over TCP and UDP alike.

The center relay already refuses requests in push_to_local_object once an object's listen pipe holds 16 packets. It decides what counts as a request with its own local is_request switch, and c_request_limit caps both requests and UDP command packets. That cap only helps while the packets stay in the listen pipe. The SDK processor drains the listen pipe into a per-address serial queue whenever an address is marked msg_processing_by_serial_alone. So the pipe keeps looking empty, the relay's limit never applies, and every call of 30 KB with no time limit waits in the serial queue holding its memory until the stub gets to it.

The fix belongs where the queue grows. The serial queue will answer a request beyond 16 waiting ones with a call error return carrying c_kova_err_busy_node, which is what a full listen pipe would produce. Anything that is not a request, such as a call cancel, still queues so that its ordering is kept. I would rather not add a memory watermark or silently drop packets. A refusal the sender already understands is cheaper, and it bounds the memory by a count we already trust. The relay and the processor should agree on both the limit and the definition of a request. So is_request moves onto the packet as pin_pkt->is_request(), and the limit becomes a shared c_request_queue_limit.

The relay also reused c_request_limit for UDP information values sent to broadcast subscribers. That is a different rule: the value is dropped, not refused. I will give it its own constant, c_udp_value_limit, also 16, so that changing the request limit later does not quietly change it.

There are a few edge cases. The TCP sender behaves like a center and never reads what comes back, so refusals and replies pile up on that connection rather than in the target. I need to check that they do not grow host memory without bound either. Over UDP, the receive side probably keeps a header block for the next datagram. One UDP datagram therefore has to go out before the baseline is read, or the test would report a false leak. The host runs with only 8 MiB of memory, and 1500 calls of 30000 bytes is far more than that. Without the limit the flood cannot fit at all.

I will write a flooded_host integration fixture. It starts target, other and client apps: a stub on the target, a second stub in another process, and a client with a proxy to the second stub. A python sender floods the target by TCP, after a 1024-byte preamble giving its ports, or by UDP. While the sender runs, the client keeps calling the other stub and requires an answer each time, which proves the flood does not starve the rest of the host. Once the sender is gone, the allocated block count read through "acount" must return to the baseline within 10 seconds, and the client must still get an answer from the other stub afterwards.

At the unit level, the processor test should pin the exact behaviour. With the drainer stuck on the first call, the next 16 requests wait, numbers 18 and 19 come back busy node in that order, and no third refusal follows. A later cancel still reaches the stub. The pool's remaining memory must return to where it started.